A fresh install of the launcher starts with no configuration, so the first start shows empty or unusable settings. The package should ship a default configuration: a 30-second time limit, 10 questions per round, and questions.qdb as the database. The launcher must read it back exactly as it would have written it.

Right now the launcher reads and writes its settings through readLauncherSettings and writeLauncherSettings. Nothing is installed beforehand, so a first run has nothing sensible to show. I want to ship a ready config.ini with the package. Writing it by hand risks small formatting differences from what writeLauncherSettings produces, such as key order, quoting or line endings. The launcher would then rewrite the file on its first save, or the shipped file could drift from the format over time.

So I add the shipped file to the package and let the build pass its path to the tests, probably through a compile definition such as QOVA_SHIPPED_CONFIG. The test should check two things. First, that reading the file gives the values "30", "10" and "questions.qdb". Second, that writing those settings into a temporary directory produces bytes identical to the shipped file. That catches both wrong values and formatting drift.